When a parameterized test fails, the report names the failing case only by a raw byte dump of its parameter struct, so nobody can tell which row of the case tables broke without counting entries. Failures and test listings should identify each case in readable terms, such as its description, its seconds, or its section count and block size. This should hold across all the table-driven test suites.

Each of these suites feeds a plain struct into a value-parameterized test through ValuesIn. RoundedPlayTime, EditCase, OkayCase and FailedOkayCase have no printer that googletest can find, so it falls back to dumping the object's bytes. For structs holding std::string, std::optional or std::vector, that dump says nothing useful, and a failing row in kFieldsFollowTheEditedOne or kOkayLaysMarkersAtEqualSteps cannot be matched to its table entry. The fix is a PrintTo overload for each case type in the same namespace as the struct, so googletest picks it up through argument-dependent lookup. I prefer this over a name generator passed to INSTANTIATE_TEST_SUITE_P. Test names have to be made of identifier characters, and descriptions like "count not a number" would need mangling. PrintTo only changes how the parameter is printed in failure output and test listings, and it leaves the test names alone.

For each struct I print whatever identifies the row best. EditCase and FailedOkayCase carry a `what` label, so I print that. RoundedPlayTime has no label, so I print its seconds followed by " s". OkayCase reads as "N sections of M blocks" from count and blocks. Whatever I print should tell rows apart, because a printout shared by several rows would be misleading. Other test files need the same treatment for their case structs. There is no new behaviour to check beyond the fact that it still compiles. The main thing to confirm is that a failing case prints its label and no longer prints a byte dump.